The broadcast sheet and the floating overlay window each carry their own copy of the same accessibility plumbing. Each has a factory, a class-name check and a root override, and only the drawn elements differ between them. Every new self-drawn window would have to copy this plumbing again. The goal is for such a window to declare only what a screen reader reads, with no change in what readers hear.

Today BroadcastSheet derives from QRasterWindow and overrides accessibleRoot to query the interface for itself. Its constructor installs a static accessibleFor factory that checks the class name is "BroadcastSheet" and that qobject_cast succeeds, then builds a DrawnWindowAccessible of kind dialog with five elements: heading, name, message, primary button and cancel button. PipWindow repeats all of this with kind window and one paragraph. The hard-coded class-name strings are easy to get wrong when copied. I am moving the root override and the factory into a DrawnWindow base next to DrawnWindowAccessible. A templated readAs, parameterised on window class, kind and an elements function, compares the name against Window::staticMetaObject.className() instead of a literal.

Each window then keeps only a private static drawnElements that returns the element list. The sheet's header includes DrawnWindowAccessible.h in place of QAccessible and QRasterWindow, because the base header now pulls in QRasterWindow. The lambdas still capture the sheet pointer and read m_focused and m_message live, so focus and message changes keep working. One edge case is that readAs is called on every construction. Before this change, installFactory was already given the same function pointer each time. Now it gets a lambda that converts to a function pointer, and the readAs comment says a second call installs nothing more, but I still need to check that repeat construction does not stack factories. A test should assert that each window's accessibleRoot exposes the same roles, texts, rects and focus as before, and that the primary and cancel press actions still fire.